When a job gives up or a file is not sent, the "why" line (for example which work file could not be opened, or why an upload failed) goes to the console with the ordinary status lines. On the command line it lands on standard output. Such explanations should be kept apart as diagnostics: on standard error from the command line, and set apart in the desktop console window. Operators can then tell a status from the reason behind it.

Right now, when the work file ARQSOR cannot be made, the front end gets two console lines. The first is the "***** ERRO NO ARQUIVO DE TRABALHO ARQSOR" status. The second is the "Arquivo C:\VornelInformatica\Temp\ARQSOR.VNL …" line giving the reason. The upload-failure lines from wget go through the same console path too. The e2e test expects both ARQSOR lines together on stdout. I want the status to stay a console line and the reason to become a diagnostic: a separate channel on the front end. The command-line front end writes diagnostics to stderr, and the desktop probably shows them in the console window in their own colour.

This means the front-end interface probably needs a diagnostic call. The test front end needs a diagnostic_lines collection next to console_lines, and the places that report reasons need to call it. In this test, console_lines should hold exactly one line, and diagnostic_lines should hold one line starting with "Arquivo" and the file name. The e2e test should check that stdout no longer mentions ARQSOR.VNL. The upload tests should expect their failure lines as diagnostics with an empty console.